When a burst grows a byte queue and it later runs empty, its large storage is released, which is intended. But the next burst regrows from the smallest size, doubling and copying at every step. A queue that has seen a burst should restart growth at the kept size.

Today pGrow starts from a fixed 4096 whenever fCapacity is 0 and doubles until it reaches iNeeded. Take drops fData and sets fCapacity to 0 once the queue runs empty with storage above kKeepCapacity. So a stream that bursts, drains, and bursts again repeats every small reallocation and copy on each burst. I could keep kKeepCapacity bytes allocated instead of freeing them, but the header states that an idle stream does not hold what a burst made it grow to, so I won't. I also won't make every queue start at kKeepCapacity, because most queues never burst. Instead I'll add fFirstCapacity: the constructor sets it to 4096, pGrow uses it when there is no storage, and Take sets it to kKeepCapacity when it releases storage. I'll also extend the header comment to say this.

fCapacity must stay zero or a power of two, so I need to check that kKeepCapacity is a power of two. The overflow guard in pGrow stays as it is. A test should pin down three things. A fresh queue still first grows to 4096. After a burst and a full Take, the storage is gone. The next small push then grows straight to kKeepCapacity, with contents intact across the wrap.